When a spice edit's save is refused and the save is refused again as I try to leave it, I can't get out of the spice form. I have to fix the input or press Cancel, and that throws away what I typed. The form should ask whether to leave the spice unsaved. "No" should be the default, so that Enter keeps me on the edit with my typing intact. "Yes" should let me leave without writing anything.

Today leaveSpice only matters when SpiceChoice is 2 and SpiceSaveFailed is set. In that case it points cboExisting at SelectedSpicePos and returns whatever save() returns. A second refusal therefore blocks leaving with no way out except Cancel, which drops the typed text. The entree and ingredient editors are getting the same question through a shared kLeaveUnsaved message in catalogue/messages.h and askYesNo with Dialogs::Default::No. The spice form should use that message with "spice" so the wording stays consistent.

I keep the retry save first, and I ask only if that save fails again. The list should still point at the spice while the question is shown, because the message speaks of it. If the answer is No, I return false and what was typed stays. If the answer is Yes, nothing was written. I clear SpiceSaveFailed and unmark Text1 and txtSodium, so the error marks don't carry over to wherever the user goes next. A test with ScriptedDialogs should check that the question text appears and is recorded in defaultNo. It should also cover both paths: an unanswered question leaves the form on the edit, and Yes returns true with the flag and marks cleared.